The media metadata reader chooses its time source from the Chinese label shown on the arrange page, such as 拍摄日期 or 最早时间. Any other text, including a typo or a stale default like 文件创建时间, quietly behaves as the earliest time, so mistakes are never caught. The reader should take a real, checked choice of time source. Its default should plainly be the earliest time, and the page's labels should map onto those choices in one place. The metadata reader tests need to follow this and still cover every source.

Today `MediaMetadataReader` is built from a `QString` label. The tests pass Chinese words straight in, through the `shot` and `earliest` constants and literal rows in `time_sources_data`. Two rows make the problem plain. "the worker's default behaves as earliest" feeds 文件创建时间, and "unknown text behaves as earliest" feeds "whatever". Both only pass because the reader falls back to earliest on anything it does not recognise. That is the real trouble: the choice is free text compared against display strings, so a typo or a renamed label silently changes behaviour.

The arrange code is moving to a shared vocabulary, with enums for `Level`, `Tag` and `TimeSource` and a table for each that maps it to its page text. The reader should therefore take a `TimeSource`, and its default constructor should mean earliest. I do not want to keep strings and just centralise them as constants. That would leave the silent fallback in place. An enum makes an unknown choice impossible to express at the reader, and any unknown text gets rejected once, when the page's label is parsed.

For the tests, `shot` and `earliest` become `TimeSource` values, so the other tests in this file that use them keep working with the new constructor. `time_sources_data` still lists the page's words, because I want to confirm those exact labels map to the right sources. `time_sources` parses each word with `Vocabulary::parse_time_source` and requires either a parse or an empty word. The empty word stands for "no choice given" and builds a plain `Reader()`. The "whatever" row goes, because unknown text can no longer reach the reader. That case belongs with the vocabulary's own word tests, where the parser should return nothing for it.

The test should pin down several things. Earliest picks the modification time when that is older than the capture time, and picks the capture time when the modification time is in the future. Each of 拍摄日期, 创建时间 and 修改时间 selects its own source. The default reader gives the same result as earliest. Every other caller that constructs the reader from a string, probably the worker as well, still needs a look so it passes a parsed `TimeSource`.